A process table that opens a process before it first lists process ids leaks a descriptor for /proc. The first open of a process opens /proc by itself. The first listing then opens /proc a second time and overwrites the first descriptor, which is never closed. Long-running monitors that recreate tables, or open a process before enumerating, slowly lose descriptors. Whichever call comes first, the table should hold exactly one /proc descriptor, share it between listing and opening processes, and release it once on destruction.

Right now `/proc` is opened in two places, and the two places track state differently. `processIds` checks `directory_`. When it is null, it opens `/proc`, stores the result in `procDescriptor_`, and wraps it with `fdopendir`. `openProcess` checks only `procDescriptor_ < 0` and opens a bare descriptor without a `DIR`. When `openProcess` runs first, `procDescriptor_` is valid but `directory_` is still null, so the next `processIds` opens `/proc` again and overwrites `procDescriptor_`. The earlier descriptor is lost. The destructor then calls `closedir`, which closes only the second descriptor, and its `else` branch never sees the first.

The fix I want is to make the `DIR` the only sign that `/proc` is open. I'll add one private helper that both callers use. It returns early when `directory_` is set. Otherwise it opens into a local descriptor, wraps it with `fdopendir`, and assigns `procDescriptor_` only after both steps succeed. If `fdopendir` fails, it closes the local descriptor and the members stay untouched, so a later call simply tries again. I could instead patch `openProcess` to also build the `DIR`, but that would leave two copies of the same open logic that can drift apart again.

Because `procDescriptor_` is set only together with `directory_`, the destructor's separate `close` branch can never run and goes away; `closedir` releases the one descriptor. `processIds` now always calls `rewinddir`, which is harmless on a stream that was just opened. The header needs the new declaration. A test should call `openProcess` before `processIds`, list the table's own open descriptors to confirm only one refers to `/proc`, then destroy the table and confirm none remain.